The desk dashboard has its own one-line "shrink text until it fits" widget. The staff screen and the party detail screen each have their own version of the same idea, and the three differ in step size, minimum size, alignment and size policy. The dashboard's recent-bill rows also handle Enter, Return and Space themselves, as do other pressable rows elsewhere. Please have the dashboard use the one shared fit-to-width label and the shared keyboard-activation behaviour, so that figures, table cells and rows look and respond the same on every screen. Drop the dashboard's private copy.

In the dashboard widgets file, FitText is a private QWidget. It sets an Ignored horizontal and Fixed vertical size policy, and it fixes its height from the font metrics of its starting size. In paintEvent it steps the pixel size down by whole pixels while the text is wider than the widget and px is above 8, then elides and places the text by alignment. Kpi uses it for the value, MiniTable for column titles and cells, and fitCell builds one. MiniTable::cellText and the text/non-text check in the row layout both use qobject_cast on FitText. The staff screen has its own FitLabel, which steps by half a pixel. The party detail screen has another FitLabel with a floor of 9 and a fixed weight. These are three near-copies of one idea.

The fix is to move those call sites onto the shared FitLabel component that the header will now include, and to delete FitText with its header declaration. The constructor shape used here is (text, px, weight, colour, parent), the same order as FitText, so Kpi, the MiniTable titles and fitCell only need the new type name. I keep the qobject_cast checks in MiniTable in step, so FitLabel cells still count as text. That keeps their stretch factor of 1 and keeps cellText returning their text. I am not adding a dashboard-only wrapper, because that would only bring the duplicate back.

The behaviours are not the same, so some details need checking. FitText fixed its own height and ignored horizontal hints. The shared label may not do either. The party detail caller now sets a fixed height and a minimum pixel size itself, which suggests the shared label leaves those to the caller. I still need to check its size policy and default floor against the 8 px that FitText used, and whether its alignment handling matches FitText's manual centring. Kpi may call setText on its value, so I also need to confirm the shared label has setText. The KPI value keeps its object name "kpiValue", so styling and lookups by name should still find it.

RecentRow overrides keyPressEvent: Return, Enter and Space call tap(), and anything else goes to Surface. I replace that with keyboard::markPressable(this, ...) calling tap(), set up in the constructor after the focus policy. Then the row behaves like the other pressable widgets, and the staff and party screens drop their own key handlers in the same way. I have to check that the shared helper also handles Space, because this row used to accept it. If it does not, keyboard users lose a key. The override declaration goes from the header as well. The mouse release and focus border handling stay.

The include of the sale tile header is no longer needed here. The data column header and the sales links header now supply what this file uses, probably sales::customerOf and related helpers. I will check that no other name from the old tile header is still used in this file.

Tests should check the following. MiniTable::cellText returns the text for cells built by fitCell and for Tag and ElidedLabel cells. The KPI value widget is found by its object name and shows the given text. Long values shrink and then elide instead of overflowing. A focused RecentRow calls its onTap on Return, Enter and Space, and on a mouse release.